Turning native byte strings (file names, log lines, elapsed-time text) into display text is done separately in several places. The main form has its own private helper, and the log form repeats the same conversion inline. This duplication can drift apart. The goal is one shared conversion, used the same way everywhere a path or byte string is shown in the UI.

Right now the main form's output-handling file has an anonymous-namespace `FromBytes` that wraps `QFile::decodeName(QByteArray::fromStdString(text))`. It uses this for `GlobalVars.CurrentFileName` in `ShowWorkingText` and for the formatted remaining time in `ShowBatchRemaining`. `TFormLog::SetLines` does the same conversion inline for every log line. These are two copies of one rule, and a third caller would probably make a third copy. I'll move the conversion into the settings area as `PathText`, next to the other path handling, and call it from both forms. Then each file can drop its `<QFile>` include and the local helper.

I'm keeping `QFile::decodeName` semantics rather than switching to `QString::fromStdString`. The current code depends on the local 8-bit filename encoding, and file names that aren't valid UTF-8 need to display the same way they do today. Other users of the same conversion may exist elsewhere and still need checking. A test should pin `PathText` against `QFile::decodeName` for an ASCII name, a non-ASCII name and an empty string. It should also confirm that the working label and log text come out unchanged.